The tests create folders, copy files and set registry values through the ANSI Win32 calls. That ties them to the machine's active code page, so paths with non-ASCII characters, such as the Chinese folder names in the Documents tests, break or mean something different from one locale to another. The tests should handle UTF-8 paths the same way on every locale.

In this mutation test, the seed loop makes the work folder with CreateDirectoryA(work.c_str()). The path is a std::string, and the ANSI call reads it in the current code page. The sibling tests use the same pattern for CreateFileA, CopyFileA, GetFileAttributesA, DeleteFileA and RegSetValueExA. The path strings are probably UTF-8, and the test with "文档乗" makes that plain. If the code page isn't UTF-8, the bytes get read as different characters. So the ANSI calls are the root cause.

I'll change to CreateDirectoryW and convert the path with shell::Utf16 from services/shell/wide.h, which the shell code already provides. I could have set a UTF-8 process code page, but that still depends on the locale, so I'm not doing it. The other tests change the same way. RegSetValueExW takes its size in bytes, so it has to be (size + 1) * sizeof(wchar_t). The comment about 0x5C needs to say it applies to code page 936. The tests should behave the same whether or not the process is on a UTF-8 code page.